The year-model benchmarks compare Simulate against a single floor loop. That floor always finds the power curve's segment through a table of speed ranges, on the grounds that this beats a scan from the start or a search by halving. That claim has only been checked on the curve as loaded, and it probably depends on the machine and on how many points the curve has. The goal "Simulate ≤ 2 × its floor" should be judged against the truly fastest plain loop. That should hold both on the loaded curve and on a much denser one, each by a stable measure. Otherwise the ratio can flatter Simulate.

Today BM_SimulateFloor runs SimulateFloorLoop over a TFloorCurve. Its PowerAt finds the first point at or above the speed by starting at RangeStart[RangeOf(v)] and scanning forward. The header comment asserts that this is faster than scanning from the start or halving. No benchmark shows that, and only the loaded curve is ever used. The summary in main divides BM_Simulate's real time by BM_SimulateFloor's real time and prints whether the ratio is at most 2. If the range table is not the fastest search on some machine or curve, that floor is too slow and the ratio is too kind to Simulate.

I want the segment search to be a compile-time choice, so that each variant is as tight as a hand-written loop. A TSegmentSearch enum will drive a templated FirstPointAtOrAbove. RangeTable is the current scan, ScanFromStart starts at index 2, and Halving is a lower_bound over Speed from begin()+2. PowerAt has already returned 0 for v ≤ Speed[1] and for anything outside the curve. So the first point at or above v is the third point or later, and index 2 is a valid start for both alternatives. All three return the same index, so the to-the-bit check in FloorMatchesSimulate still applies. It becomes a template too, and each floor gets checked on its own. I prefer if constexpr templates to a runtime switch or function pointer, because a branch or indirect call per hour would lift the floor and defeat its purpose.

Point count matters, so BM_Simulate and every floor should run on two curves. One is the loaded curve (dense_curve:0). The other is that curve sampled at 501 evenly spaced speeds from its first to its last point (dense_curve:1). An RAII TCurveInUse swaps PwrCurve for the dense one and restores it in the destructor, so later benchmarks still see the loaded curve. The last sample uses `last` exactly rather than a computed value, so rounding cannot push it past the end. If the loaded curve is empty, the swap leaves an empty curve in place. The existing CurveAscending check and SkipWithError then handle it. BM_Simulate needs the same swap so that both sides of the ratio use the same curve. The labels should name the point count.

The summary reporter currently keys times by function name alone. With arguments, "BM_Simulate/dense_curve:0" and "/dense_curve:1" would overwrite each other, so the key must include run_name.args. I will also keep CPU time beside real time. Real time is what a user waits for, but CPU time is less disturbed by other processes, and this comparison is loop against loop. The per-curve summary picks the fastest floor that reported a time. It prints each floor's CPU time and its multiple of that fastest one, then Simulate's ratio against it with met/not met. A curve with no floor results is skipped. The old key "BM_SimulateFloor" disappears. The battery sizing line still reads real times by bare name, and those benchmarks have no arguments, so it keeps working.

The file header and the floor's comment have to stop claiming the range table wins. They should say that the fastest search depends on the machine and the number of points.

To verify, the thing to pin down is that all three floors pass FloorMatchesSimulate on both curves, with no skip errors. I also want to confirm the loaded curve is back in place after every dense run, by checking that later benchmarks such as battery sizing give the same result as before. Finally, the summary should print one block for each curve argument.